The explanatory comments in the EventQueue header (and its neighbours, TrackEntry and EventQueueEntry) are plain comments, so generated API documentation leaves out the class summary and the notes on start/end and drain. I want these comments to show up in the reference docs.

Right now the EventQueue header opens with an ordinary double-slash comment describing the class. The same kind of comment sits above start/interrupt/end, saying that start and end also tell the state that its entries changed. Another one above drain covers re-entrancy and pooling. A documentation generator ignores all of these, so the most useful behavioural notes never reach the reference. The fix is to use triple-slash doc comments. The file-top comment sits before #pragma once, not directly on the class, so it needs an explicit @class skel::EventQueue to attach to the right symbol. I am changing comment syntax only, with no wording or code changes.

The same conversion applies to TrackEntry, including the TimelineMode enum and its accessors, and to EventQueueEntry, so the set stays consistent. Other headers probably need a look for the same pattern. There is nothing to unit-test. The check is that a doc build lists EventQueue with its summary and that drain carries its note.